When the standards database holds something bad, such as a non-numeric cell, a missing column, keys that cannot be interpolated, or a row with no usable value, a lookup fails with the raw driver or conversion text, for example "Field 'X' not found" or "List index out of bounds". The user cannot tell which table or row is at fault. Such errors should say clearly that the standards database is wrong, and name the table and the row. The low-level wording should be kept as detail. Results computed beyond a table's largest key or column should be reported as a notice, not as an error.

Today TSharedQuery::requireField throws a bare English "Field '%1' not found". FieldAsFloat passes whatever variantToFloat throws straight through. raiseDatabaseError uses only the driver's words, or a bare "数据库错误" when the driver gives none. None of these messages says which table is involved, and the query forgets its filter once it is closed, so a message cannot describe the row either. My plan is to give the query a way to describe its own faults: a Fault method that prefixes a common opening, DatabaseFaultText, then names m_table, and passes the lower-layer text along as the error's detail. RowDescription can say "D=20 的行" when the open carried a key filter, or "第 n 行" otherwise. That needs close to take and store a where string, so TdmData, the friend that opens queries, probably has to pass it in at every call site.

I could wrap each caller in a try block and rebuild the message there. Doing it inside the query keeps the wording consistent and gives the lookups (readSide, traced) one primitive to call. The Table() accessor lets the interpolation code name the table too. One edge case: RowDescription clamps m_current to the last row, so a cursor past Eof still names a row. I will read that bound carefully against an empty result, where the row count is zero.

Extrapolation is different in kind. It is not an error, so TdmData gets a BeyondTable list, deduplicated by NoteBeyondTable, and the list is cleared when a query starts. It surfaces as a notice beside the result. Tests should pin down the full message for a non-numeric cell, that the raw text is kept as detail, the keyed row wording, and that extrapolated sizes are listed once each.